In the board layout of the job grid, the "to be shipped" and "planned delivery" date columns use a fixed designed least width of 58 px. In the grid's real font, a date like "Wed 12/28" can be wider than that, so it is drawn as "#" marks. The board exists to show these dates. They must always read whole at any font.

Today ApplyModeLayout takes each board column's p.minWidth as given. When it is positive, it sets that as the column's least width and raises the width to it. For colToBeShipped and colPlannedDlvDate that is 58 px, whatever the view's font. With a larger or wider font, the date text does not fit and the cell falls back to "#". I will keep 58 as the floor. For those two columns only, I will raise the least width to what the widest weekday-plus-date needs. I will measure all seven day names with " 12/28", in both plain and bold, and add the same 10 px padding ReadableWidth uses. The font is taken from m_view, or from the application font when there is no view yet. A fixed larger constant would just fail again at another font size.

The existing unit test checks the width equals 58 exactly, and that no longer holds. It should instead check that both date columns are at least 58 and at least the measured advance of "Wed 12/28" plus 10 in the view's font. A screen test at 1024 width should also confirm that the text drawn in those columns is present and contains no "#".